Each record builder keeps large buffers alive for its whole lifetime: a full copy of the raw blocks, the 8-channel scratch samples, the info block and the 12-lead buffer. It does this even when its connection is idle between records. With many connections open, this idle memory adds up. An idle builder should hold no record memory. Lead samples should be available only while a record is being built and saved.

Today the constructor sizes m_abyBlocks to kMaxBlocks times kBlockSize, sizes m_anChannels to kChannels times kLeadSamples and m_abyInfo to kInfoSize, and calls CreateLeads for the lead buffer. Reset only zero-fills these, so the memory is never given back. SaveRecord memcpy's the caller's blocks into m_abyBlocks even though MakeLeads reads them once and nothing afterwards needs them. So I keep a pointer, m_pBlocks, for the duration of MakeLeads and clear it right after. The channel scratch becomes a local vector inside MakeLeads. The leads are created per record. Reset swaps m_abyInfo away and frees m_leads. Clamping m_nBlocks to 0 when pBlocks is null keeps the loop from dereferencing a null pointer.

The cost is that GetLeadSample only has data between SaveRecord and Reset and returns 0 otherwise, so I note that in the header. Callers that read leads after Reset, or before the first record, still need a look. If Lock fails, MakeLeads returns early, and the measure block and file write then see empty leads. Tests should check that the lead values still match for 5000 and 6000 records. They should also check that a null pBlocks gives zero leads and that samples read 0 after Reset.